The stand protocol table built from the archive gets several verdicts wrong. Today, a meter that fails any special test has every one of its error points marked unfit, even points whose readings were inside the limits. A register step that was carried out but never judged is dropped as if it had not been run. A missing mean error prints as a number instead of showing that there was no reading. The table also has no closing line giving each meter's overall verdict and why. Protocols must show each point's own result and each meter's final word.

Right now standTable finds the special tests by checking that specialCode is non-zero. It collects the positions that failed one into failedSpecial, using specialFailed. Then, for those positions, it overwrites the result column of every error row with NotFit. So one bad creep result quietly hides whether the meter's error readings were fine. The value of a point's verdict is lost, and the protocol reads as if each point failed on its own merit. I drop failedSpecial completely. pointVerdict now gives each error row its own verdict, and a failed special test is reported in one place, a conclusion row at the end.

The other cause is that code 0 carries two meanings. It can mean "not run", and it can mean a register step that was run but never given a verdict by the operator. The shared helper now offers specialCarriedOut, which is true when there is a code or when the test's point column is not null. I use it both when choosing which special rows appear and when filling in the per-position texts. I pass carriedOut as true to specialResultText, so an unjudged register prints "Нет данных" rather than "Не проводился". The pulse tests keep their old wording for code 0. The single-meter report is changing the same way, so the two stay consistent.

For error rows, PMeasure may be NULL. pointVerdict now takes the QVariant itself, so a NULL can go to the verdict logic as "no reading" instead of turning into 0.0 and falling inside the limits. measureText and deviationText print the no-reading text and an empty string respectively. Otherwise numberText would print a zero for a NULL.

The conclusion row needs data from each meter, so I widen the queries. PositionsQuery gains PTotal, and ResultsQuery gains PMeasureMax and PMeasureMin, which judgeMeter reads. While going through the results, I group each position's records into a QHash keyed by position. I only add records that passed the same bounds and point check already used for the table rows, so the reason is computed from the same rows that were printed. After sortByPoint, I build conclusionRow. For each valid position I call setConclusion with storedTotal(r) as the word and the reason from judgeMeter. Then I append the row last, so it closes the table.

I considered computing the overall word from judgeMeter instead of using PTotal. But the protocol should repeat what the stand actually recorded, and the single report already prints the stored total. So only the explanation comes from the recomputation. If the two disagree, the reason text will show it, and that is worth a look but not something to silently correct here. Positions outside 1..MaxProtocolPositions are skipped, just as they are elsewhere. A meter with no results gets an empty list from resultsOf.value(p).

Tests should cover a few cases. A meter that fails creep but has in-limit error points keeps "Годен" on those points. A register with code 0 and a recorded point appears with "Нет данных", while one with no point stays absent. A NULL mean prints the no-reading text and is judged unfit. A mean on a limit stays out, which depends on verdict::Meter keeping the strict comparison and still needs checking there. The last row is the "Итог" conclusion, with the PTotal word in the mean and verdict columns and the reason in the deviation column for each position. A PTotal of 0 reads "Нет данных".